Models can be written today only as .vx_brep, .msh or .vtu. That leaves out solver users: an Abaqus or CalculiX user needs an .inp file, and an OpenFOAM user needs a case folder. The convert, elements and remesh commands and the Python save method should write both. The .inp writer's best settings should be used where the caller asks for them, and a folder name with a trailing slash should still be recognised.

Today save_brep_file looks at the path's extension and sends ".vx_brep" to save_brep, ".vtu" to save_brep_vtu and ".msh" to export_msh_brep. Anything else throws through throw_unknown_extension, and the message lists ".msh, .vtu, .vx_brep". The extension helper passes the path straight to std::filesystem::path. For "case.foam/" that yields an empty extension, so an OpenFOAM folder written with a trailing slash would be rejected. I strip trailing '/' before taking the extension, keeping at least one character so that "/" stays intact. Then I add branches: ".inp" goes to export_inp_brep and ".foam" goes to export_openfoam_brep. The known-extensions message gets both.

The .inp writer takes InpOptions (C3D8 by default, C3D8I at best), so save_brep_file needs an options argument. I add an overload that takes ModelFileOptions and keep the two-argument form, which forwards default options, so existing callers behave as before. A single options struct leaves room for other writers rather than adding one parameter per format. Still to do: the header declaration, the CLI passing best options, and the Python save/save_specified split. Tests should check that "x.foam/" dispatches the same as "x.foam", and that an unknown extension gives the new message.